Sign-in form messages and banner rows, such as errors and results, need to be spoken by the screen reader as soon as they appear, just like other alerts. They should report the standard alert role through our usual accessibility helper, not through a separate, one-off marking.

Right now FormMessage's constructor calls Announcement::mark(this) so its text gets announced, and BannerRow does the same. That is a second way to make a widget speak, next to Accessibility::setRole, which already sets the role a plain widget reports. An alert is just another role. Setting QAccessible::AlertMessage through setRole means screen readers say the widget as it is shown, with no separate announcement mechanism. So I replace the mark call with Accessibility::setRole(this, QAccessible::AlertMessage) and drop the Announcement include. Accessibility.h is already included here.

setRole has to run before the widget is shown. The constructor is early enough for that. BannerRow changes the same way, and setRole's comment now says that alerts are spoken on show. Whether Announcement still has other callers needs a look before I remove it. A test should check that a FormMessage reports the AlertMessage role.